The X11 tests for the program instance each decide for themselves whether one of the program's alerts is up. Here the check looks in the window tree for a "Vorlith" window that is 420 pixels wide, which ties it to one alert size. Other test files use other ad hoc checks. The instance tests should recognise alerts the same way the rest of the suite does. Processes they start from a bare environment should still be found by CI's leftover check, which today loses track of them.

Right now `alertShown` splits `tree()` into lines and returns true when a line carries the `"Vorlith": ("vorlith" "Vorlith")` class and " 420x" as its size. That depends on the width of one dialog. Nothing tells an alert apart from any other window of ours with that width. The other X11 tests do it their own ways: a name search with xdotool, a width threshold plus xprop, or a tree line plus xwininfo. I'm moving to the shared `programAlertWindows()`, which keeps visible windows named "Vorlith" whose type is `_NET_WM_WINDOW_TYPE_DIALOG` and whose role is not a pin's. `alertShown` then becomes "that list is not empty". I prefer this to keeping the 420 check, because the window type states what an alert is and does not depend on size.

Two tests build a bare `QProcessEnvironment` holding only DISPLAY. One is OneInstancePerDisplayWhateverTheEnvironment. The other is the claim test, which spells the display as "unix" plus the display. Anything started that way loses VORLITH_RUN_MARK. CI's leftover check finds a run's processes by that mark, so those processes escape it. I'm switching both to `bareEnvironment(display)`. It still sets only DISPLAY, but it carries the mark over when it is set. The "unix:N" spelling has to pass through unchanged, since that test checks that a differently spelled display still reaches the running instance.

What a test should pin down: an alert counts as shown only when a visible dialog window of ours is mapped, and a pin's toolbar panel does not count. The bare-environment starts should still behave as starts from `env -i`.